A multi-threaded run over a deep tree can run out of file descriptors. Every directory level that still has subdirectories to read ahead keeps its parent directory handles open, so the number of open handles grows with depth. The walk should stay within a low descriptor limit however deep the tree is.

Today, when a pool exists, Recurse takes strong shared handles on the source and destination directories with SharedHandle and keeps them for the whole loop over the subdirectories. The read-ahead jobs use them. The cursors manage their own handle budget and may close this level's directories while the walk goes deeper. But these shared_ptrs in each Recurse frame stay alive all the way down. With a sibling at every level, every level still has read-ahead work pending, so a 600-level tree holds roughly two handles per level.

I plan to hold the handles in Recurse only as weak_ptrs, so the queued jobs alone keep them open. SharedHandle will take the weak_ptr and reuse it while it is still live. Otherwise it reopens. Each reopen is counted against kMostSharedHandles in an atomic sharedHandles_, and the count goes down on whichever thread drops the last holder. When the cap is reached, reading ahead probably falls back to leaving the level for the walk itself.

The loop condition now has to test !ahead.empty() instead of a non-null sourceParent. The test builds 600 levels, each with the way down "a" and a sibling "z" holding one file. It runs with four threads under a descriptor limit of 128. It expects no errors, 600 new files, and a mirrored depth of 600.